The vocabulary drill keeps nothing between sessions. Each question is drawn at random, so a learner who comes back the next day sees words they already know as often as the ones they keep missing, and nothing brings a word back when it is due for review. I want an opt-in "Remember progress" toggle in the right-click menu. When it is on, the drill asks due words first and then new ones, and says once when nothing more is due today. There should also be a way to forget the progress of the current list. A store that cannot be written should warn once and not break the drill.

Today OnStart fills m_nChoiceIndex with random draws. The one exception is when a review from the miss ring is due, in which case slot 0 comes from m_nReviewRing and drawing starts at slot 1. OnChoice scores the answer and does nothing else, so nothing survives a restart except what the settings already hold. The schedule and the store live in a separate progress::Memory class. It takes the list, hands back the next entry for a direction and a time, and records answers. My job in the dialog is to wire it in without the dialog learning anything about boxes or days.

The natural hook is the same place the review ring uses. If a review is due, it still wins. Otherwise DrawMemoryEntry asks the memory, and if it returns an entry of zero or more, that entry becomes slot 0 and the other slots are drawn as before. Returning -1 means practice at random, which is also what happens when the toggle is off or the store fails. When next reports ranOut, I show one message built from dueTomorrow or nextDueDay via dayName. The memory itself sets ranOut only the first time a day runs out, so the dialog needs no flag for it.

Opening the store is lazy. At start-up I read only the Remember setting from the profile. The store opens on the first question, so a dictionary named on the command line shows as quickly as it does without memory. OpenMemory keeps the store open while the toggle is on. It creates a device id with newDeviceId on first use and saves it under the Progress section. If open fails, the message is shown once and m_bMemoryFailed is set, so later questions don't keep prompting. Turning the toggle on again clears that flag and retries. Turning it off only drops the pointer; the data stays on disk. After every LoadDictionary while the store is open, and when the store first opens, GiveListTo passes the current word/meaning list to setList.

Only the first answer to a question counts. OnChoice may run several times for one question as the learner tries again. So RememberAnswer runs before the scoring, guarded by m_bAnswerRemembered, which OnStart resets. It records right or wrong for m_nQuestionIndex in the current direction. If record fails, I drop the store, set m_bMemoryFailed, and show the message once. The drill then goes on without memory. Direction comes from m_bReverse, so the two directions are scheduled separately.

Forgetting needs a loaded list and a confirmation that names the file. If the memory is off, I open an existing store with create false, which makes no new one. I give it the list and call forgetList. A failure to forget gets its own message. Because the header only forward-declares progress::Memory inside a unique_ptr, the destructor must be defined out of line in this file, where Progress.h is included. The header also gains the new members, and the menu gains the two items with a check mark for the toggle.

Tests should drive the dialog against private XDG folders and a settable clock. They should check that due words come first over several days and that the "nothing more is due" message appears once. They should cover a damaged store being moved aside, and a store that cannot be written warning once and the drill going on. Forgetting should clear the list's records, and nothing should be written while the memory is off. An answer should survive a killed process, since record commits each answer.